When a GET goes through a proxy, the proxy's reply to CONNECT can be taken as the server's response, so a refused or broken tunnel looks like a server status. A redirect to a non-HTTP scheme also fails with a generic error. Both should be reported correctly: the first as a request with no response, the second as a redirect failure with the failing URL.

HttpClient::get sets CURLOPT_PROXY and CURLOPT_NOPROXY and then calls curl_easy_perform. By default curl passes the headers of the proxy's CONNECT reply to our header handling. So a tunnel the proxy refuses, for example with a 407 or 403, can fill `exchange.head` and end up delivered as though the origin server had answered. That reply belongs to the proxy, not the server. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers away from the exchange. A failed tunnel then falls through to the no-response path instead of the branch that returns a delivered head. I should check that the later checks on `head_delivered` and `final_head_complete` cannot be triggered by anything the proxy sends.

Redirects only map CURLE_TOO_MANY_REDIRECTS to HttpErrorKind::redirect. We issue only http or https requests, so CURLE_UNSUPPORTED_PROTOCOL can only come from a followed Location pointing at another scheme. It should be the same redirect error, using failed_url so the bad target is reported. Tests should cover a proxy that refuses CONNECT, which must give no status, and a redirect to an ftp: URL, which must give a redirect error naming that URL.